The main window reaches into the calendar and summary panels and wires their month arrow images straight to its own click handlers. Each panel should instead report an arrow click as a request to step the shown month back or forward. The main window should then respond to that request without knowing the panels' individual arrow images.

Today TmainForm::ConnectHandlers connects CalenderPanel->ArrowNLImage/ArrowNRImage and the summary's SumD/SumW arrows directly to ArrowNLImageClick and ArrowNRImageClick. LeftArrows and RightArrows also name each arrow field of both panels to give them shared hover and pressed faces. This couples the main form to the internals of both panels. I want each panel to own its clicks and emit a month-step signal with a delta of -1 or +1. The main form then maps a negative delta to ArrowNLImageClick and anything else to ArrowNRImageClick.

In TSummaryPanel::ConnectHandlers I connect only the day and week arrows to the new signal. The month sub-panel's arrows already go to SumMArrowNLImageClick and SumMArrowNRImageClick, and routing them to the main form as well would probably double-step. The main window still needs the image pointers for hover and press faces, so I expose them through a MonthArrows accessor. Its order is left then right for day, week and month, so LeftArrows takes indices 0, 2 and 4 and RightArrows takes 1, 3 and 5. The calendar panel needs the matching accessor and signal. A test should check that one click on each arrow steps the month exactly once in the right direction, and that the month sub-panel arrows are unchanged.